The cost figures in the startup comments have gone stale. They describe font registration as "some 10 million instructions a font" and the type loading as about 37 million instructions. The comments should state current measured costs, so that readers who weigh what runs ahead of the scene and what waits on it are not misled.

In SceneStart's constructor, two comments justify the ordering. The first explains why fonts_ comes from run_ahead(register_fonts): text layout waits on it, and it is priced at about 10 million instructions per font. The second explains why the QQmlComponent for qml_ is created Asynchronous: QtQuick's types and the launcher's module cost some 37 million instructions to load. Fresh numbers put font registration at about 8 million instructions for all ten fonts together, not per font, and the type loading at about 38 million. The per-font wording is now wrong by more than a factor of twelve.

I am only rewording the comments. The code and the ordering stay the same, because the new figures still support them. The same refresh touches related comments elsewhere, such as the fontconfig cost, the icon and background decode costs, and the CA bundle cost. I keep units in instructions, not milliseconds, to match those comments. There is no behavior to test.